The check "if the configuration asks for it, run a garbage collection" after data is unloaded is copied by hand into streams, LZMA, image loading, cleanup and sound code. Several sprite files also each keep their own copy of the sprite-side check. Each condition should live in one place so the behaviour cannot drift between callers.

Today this file has a local collectAfterUnload in an anonymous-style helper area that checks config().s_gcAfterUnload and calls lib::java_lang_System::gc(). The same two lines are pasted inline in closeStream, releaseWorkingState, loadImageFromPack, OrvelLib::cleanUp and freeSoundChannel. On the sprite side, collectIfAsked and two requestCollection copies all test spriteStatics().s_gcOnLoad. Each copy pulls in classlib/lang/System.h. If anyone changes the policy, they have to find every copy.

I am declaring collectAfterUnload in OrvelLibConfig.h, next to config(), and defining it once, probably in the config source. That lets me drop the local definition and the System.h include here. Every inline copy becomes a call to it. I am not folding the sprite check in, because it reads a different flag, s_gcOnLoad, and buildFrameCacheImages saves that flag and sets it to zero while it runs. So I move collectIfAsked into SpriteStatics, which includes System.h, and replace the requestCollection copies with it. The header declaring collectIfAsked still needs checking. A test should confirm that gc runs only when the relevant flag is set, and that it stays suppressed while buildFrameCacheImages has the flag cleared.